When an application bundle's Info.plist names no executable, the workspace relaunch gives up: it ends with status 1 and its trace complains about CFBundleExecutable. A bundle without that key is still runnable, because the launcher itself is what runs inside it. The relaunch should start the launcher that is already running instead, so the launcher opens the bundle the normal way and the launch succeeds.

Today the relaunch path reads the bundle's CFBundleExecutable to decide what to start under Contents/MacOS. When the key is empty there is nothing to start, and the relaunch fails. That failure is one of the pinned cases in FailedRelaunchEndsWithOneAndSaysNothing: status 1, with the trace mentioning CFBundleExecutable. That outcome is wrong. The executable running inside such a bundle is the launcher, so the sensible fallback is to relaunch the current executable. The relaunched copy then takes the bundle road on its own. I prefer this to inventing a default name under Contents/MacOS, which may not exist, and to keeping the error. The case where an executable is named but is not executable, or is missing, should still fail as it does now, so only the "no executable named" entry leaves the failure table.

The test should lay out a bundle with an empty executable name, turn tracing on through the recorder's environment, and unset DISPLAY and WAYLAND_DISPLAY. Unsetting them probably keeps the relaunched launcher from reaching for a display. Then it runs the launcher with __kvx_workspace_open and a document. It should expect status 0, trace lines for launcher_main 3 and launcher_main 2 (showing the launcher went through more than one stage, presumably including the relaunched copy), and no mention of CFBundleExecutable in stderr. I still need to check how the running executable's path is found, so that the fallback cannot loop forever.